Under a dark desktop theme, the exchange windows (such as the draggable exchange window) take on the desktop's dark palette instead of the book's cream paper and dark-blue ink. The book window already keeps its look this way. The exchange windows should keep the same paper and ink whatever theme the desktop uses, so they stay readable and consistent.

The main book window already holds its paper look under a dark application palette, and the existing test checks this: it sets a palette built from QColor(235, 235, 235) and QColor(35, 35, 38), then checks that the text colour is QColor(16, 24, 72). The exchange widgets probably still start from whatever palette() they inherit, so a dark desktop theme carries into them. The password window shows the pattern I want. It starts from booklook::paperPalette() rather than palette() and then overrides only its own window background. I'll give the exchange windows the same shared base instead of hand-setting colours in each one. That way the ink and paper colours come from one place. I still need to look through the other exchange widgets to see which ones build their own palette.

The test should follow the existing one. It saves the desktop palette, applies the dark one, builds a DraggableWindow in its own scope, and checks two colours: Window is QColor(253, 249, 236) and WindowText is QColor(16, 24, 72). Afterwards it restores the palette so later tests aren't affected. The window has to be destroyed before the restore, which is why the scope matters.